The proxy handshake code is tangled up with the start-up and table-window code. It reads the session command line and the entry request through Startup, and it marks the pending entry reply on TableState. It also has its own copy of the wait-for-connect loop used by the direct login. It pulls in ui headers it has no need for. Because of this, the proxy cannot be tested or reset on its own. The connection state should live in one place that both the direct and the proxy paths use. The proxy module also needs a way to return to its start-up state between tests.

Right now Mod_Proxy builds its SOCKS5 requests from Startup::Session. StartProxyConnection points Winsock1 at the proxy host and port, then runs its own Platform::PumpUntil loop. That loop waits for Connected, Closed or Error, up to Startup::ConnectWaitMs. After it, the function sets TableState.AwaitingEntryReply. Once the proxy reports success, HandleProxyReply sends Startup::EntryRequest by hand as a PacketSize byte array. The login path already waits for the socket in the same way and sends the same request. That leaves two copies of the wait and two copies of the raw send. The cause of the coupling is that the link data is spread across Startup and TableState, and both of those drag in UI and protocol headers.

A Connection module now holds the session command line, the entry request, and a LinkRecord with AwaitingEntryReply. It also provides WaitForSocket and SendEntryRequest. I make the proxy use these. I could keep reading Startup::Session and just move the loop, but then the proxy would still depend on Startup, and Startup depends on MainForm. Moving only AwaitingEntryReply would also leave the link state split in two. So every reference goes through Connection: Session, Link, WaitForSocket and SendEntryRequest. The includes change the same way. TableState, Startup, MainForm and ui/SiteConfig are replaced by session/Connection, session/TableWindow and session/SiteConfig, and Gbk now comes from wire. The SOCKS bytes themselves stay as they are.

The behaviour has to match. WaitForSocket returns true only when PumpUntil settled and the state is Connected. That is the same condition as the old check, so a refused or timed-out connect still goes to ConnectionWatch::ConnectionLost before ProxyStep moves. The send is still the raw socket send, not SendRing. I also add Mod_Proxy::Reset, which sets ProxyStep back to 0, so Startup::ResetClient can clear the proxy along with Connection, Transport and the rest. Otherwise a half-finished handshake would leak into the next test.

The proxy tests need updating. They should fill Connection::Session and Connection::EntryRequest instead of the Startup ones, and assert Connection::Link.AwaitingEntryReply after the connect. They should still check that the greeting is 5,2,0,2, that ProxyHandshakeDone is false until the proxy replies, and that the entry request goes out after the final proxy reply.